When I ask for an image file, the plot tools pass that name straight to gnuplot. If gnuplot writes nothing or only part of an image, or the write fails without gnuplot reporting it (as on a full device), the run still succeeds. Naming the image after the log or the delta-curves file being read would overwrite that input. I want a run to succeed only when a whole image lands under the name I gave, and to fail otherwise, naming the file and the reason. Inputs must never be overwritten. I also want gnuplot's full terminal list accepted, with an upper limit on terminal description length.

Right now the script's "set output" line carries the user's image name. Before gnuplot starts, the tool tries the file and removes it again if it created it, so a missing folder fails early. After that, whatever gnuplot does counts as success. The current test for a fake gnuplot that writes nothing expects status 0 and only checks that no empty file stays behind. The terminal check accepts a fixed set: x11, wxt, qt, dumb, png, pngcairo, jpeg, gif, svg, postscript, epscairo and pdfcairo.

The root problem is that gnuplot's exit status says nothing reliable about the image. An unwritable or full output goes unreported, as /dev/full shows. So I'll have gnuplot draw into a file of the tool's own. Afterwards the tool checks that this file holds a complete image of the terminal's kind, writes it under the asked-for name, and removes its own file. Checking the user's file in place, after gnuplot has written it, would be simpler, but a failed or partial write would already have replaced whatever was there. It would also miss write errors on devices like /dev/full, which only the tool's own write can see. When the drawn file is not whole, the error is "Cannot write image file 'X': gnuplot wrote no complete image into 'Y'", and neither the drawn file nor the asked-for file remains.

Once the tool writes the image itself, it can also refuse to write over its inputs. That holds for the log, the log reached through a link, the log named through a link while the image takes the real name, and the file of additional delta curves given with -a. The comparison has to be by file identity, not by name. The refusal happens before gnuplot starts, so no script.gp appears and no file changes. A link that points to a file not yet made must still work: the whole image ends up in the link's target, just as it would from gnuplot.

For the terminal list, the error and the help text should come from one list, which the test reads through TerminalList() instead of a hard-coded string. The help still opens with "x11, wxt, qt, dumb," and now ends with "tandy_60dpi, unknown)". gnuplot's short names "pdf" and "eps" join, and so do canvas and sixelgd. Prefixes such as "sixel" stay refused because gnuplot would complete them. canvas jsdir reads a file like svg jsdir and needs the same refusal. A description over 200 characters is refused with its own message. A 190-character name inside svg name "…" crosses that limit, and 189 sits exactly at it.

The test fixture's fake gnuplot must now act on "set output" lines. It records each name into an outputs file and writes a minimal whole PNG, EPS or SVG there, or nothing at all when asked for FakeImage::None. The tests then read the drawn name from that file. The eps options case can only pin the prefix up to the quote of "set output", since the name is now the tool's own. The comment on the missing-folder test no longer needs its line about gnuplot writing onto standard output. Curvista gets the same treatment, with one drawn file per numbered image.

The tests should pin down several things. The drawn name appears in the script, that file is gone afterwards, and out.png starts with the PNG signature. A gnuplot that draws nothing fails with the exact message for both a plain name and a dangling link, and leaves the folder as it was. Each way of naming an input file as the image is refused. With a real gnuplot, sixelgd and canvas produce their marks on standard output. An image onto /dev/full ends with "No space left on device" and leaves only run.log in the folder.